When a clerk is still composing a word through an input method (fcitx5, ibus) and then clicks another cell, clicks outside the box, or presses a command key such as F8, the half-composed word goes astray. Depending on the engine, it is dropped, or it arrives late in whatever box has the focus by then. The word should go into the box it was composed in, exactly once and through that box's input rules, before the window acts on the click or key. The engine's own later copy of the word must not appear anywhere else. This matters because the data ends up in the wrong field or is silently lost.

Today the application filter watches input-method events. It records the box whose last event showed a composition in m_composingIn. After a commit followed by a focus change, it swallows the engine's second copy of the word when that copy reaches the box entered, as long as that box is still untouched. It does not keep the preedit text itself. Nothing in it acts when a composition is interrupted: a mouse press elsewhere, a key the engine passes on, or a grid ending its cell editor all leave the engine holding the word. What the engine then does is up to the engine, and by the time it sends anything the focus may already sit in another box or cell.

Just calling QInputMethod::reset() and letting the engine deliver the word is not enough. From the behaviour I am designing around, fcitx5 sends it at once but ibus sends it a moment later, after the window has already moved on. So the program has to commit the word itself, synchronously, into the composing box. It does that by sending that box a plain QInputMethodEvent carrying the word as its commit string, so the box's own filters and validators judge it the same way they judge an engine commit. Then it tells the engine to drop the word. The engine still echoes the word once, so I remember it in m_copy. isCopy swallows a plain commit equal to it in any box, not only the entered one, since I cannot know where the echo will land. For that to work, the filter has to store the preedit string alongside m_composingIn and clear it when the composition ends.

Finishing hooks into the filter at three points. The first is ShortcutOverride, which means a key the engine let through while a word is open. The second is KeyPress while composing. The third is a mouse press or double-click whose target is not the composing box or one of its descendants within the same window. A click on the edit line of a list box that is composing counts as the box itself, and there the engine and box place the caret themselves. Outside the filter, SheetGrid::commitData finishes the composition for its editor before committing, so every way of ending a cell edit gets the word. The key router also finishes any open composition before it routes a key. That is why finish takes an optional box, ignored when it is not the composing one, and why free functions composingIn and finishComposition reach the single live filter instance. The engine reset is an injectable function that falls back to QInputMethod, so tests can stand in for a real engine.

The awaited copy must not outlive real typing. Otherwise the clerk typing the same word again by hand would see it swallowed. So touched now takes a flag, and only keys that put text in or take it out clear m_copy: printable text, Backspace and Delete, besides a new composition or commit reaching a box. A command key like F8 does not clear it, because the echo may still be on its way after the command runs. forget clears m_copy along with the other leftover state.

Separately, the line-edit rule filter needs care, since a word committed by the program now goes through it. A composition begun over a selection keeps that selection until the word is taken. A refused or abandoned word then restores the box, selection included.

Tests should pin down these cases. A word composed in a cell, then a click on another cell, lands once in the first cell, and the engine echo is swallowed. F8 during composition commits the word before the command acts. A click inside the composing box leaves the composition alone. A refused word leaves the box and its selection unchanged. A word typed by hand after an interruption still goes in.